The test helper that gives tests a fake home folder saves and restores HOME but not XDG_CONFIG_HOME. A test that points XDG_CONFIG_HOME somewhere inside the fake home leaves it set after the helper is destroyed. The variable then points at a deleted directory and leaks into later tests. The helper should put XDG_CONFIG_HOME back exactly as it found it, including leaving it unset if it was unset.

Right now UsersHome saves qgetenv("HOME") in oldHome_ and calls qputenv("HOME", oldHome_) in its destructor before it removes the scratch home with removeRecursively. Nothing saves XDG_CONFIG_HOME. If that variable gets set while the object is alive, probably by the tests themselves, it outlives the directory it names, and later tests resolve config paths into nothing. To restore it properly I have to tell "unset" apart from "set to empty". qgetenv returns an empty QByteArray in both cases, so copying the HOME approach would turn an unset variable into an empty one. An empty XDG_CONFIG_HOME is probably not treated the same as a missing one.

So I store std::optional<QByteArray>. I fill it from qEnvironmentVariableIsSet and qgetenv in the initializer list, next to oldHome_. The destructor calls qputenv when a saved value exists and qunsetenv when it does not. This needs <optional>. A test should run the helper twice: once with the variable unset, checking that it is still unset afterwards, and once with it set, empty or not, checking that the exact value comes back.